The Python tests have no way to drive the settings engine into its internal panic path, so how a panic surfaces in Python goes untested. Separately, the engine class is registered with a bare name and does not clearly report a module. It should report "builtins", as a built-in class does. Test-only behaviour must never reach normal builds.

Today `value` takes the shared borrow through `run`, reads the `key` argument with `str_argument` and goes straight to `engine.with_node`. From Python, nothing can provoke a `ZEL_PANIC` on purpose. I want a trigger inside that same `run` lambda, so the panic goes through the real borrow and error-conversion path rather than a separate entry point. I'll guard it with `ZEL_TEST_HOOKS` so release builds compile it out. The magic key is a 15-byte string that starts with a NUL byte. I compare it as an explicit `std::string_view` with a length, because a C-string comparison would stop at the NUL. An ordinary settings key is unlikely to start with NUL, but that still needs a check.

The type spec's name is just "ZelSettingEngine". Because it has no dotted prefix, `PyType_FromSpec` probably leaves the class without a useful `__module__`. Naming it "builtins.ZelSettingEngine" makes it report "builtins" while keeping the short name. I'll also brace the lazy creation in `engine_type`, with no change in behaviour. Tests should check that the class's `__module__` is "builtins", that its name stays "ZelSettingEngine", and what Python sees when the panic key is passed in a hooks build.